Several keyboard flow test classes each define their own copies of the same helpers: a key press on the window followed by a short wait, and a lookup of which named control holds the keys. The copies have begun to drift in how they are written. The page-keys flow test should use one shared version so every flow test agrees on what "focused" means.

Today the page-keys test class defines window(), press() and focusedName() near the top, and focusedControl() further down. That focusedName() walks up from the active focus item by itself instead of calling focusedControl(), though both land on the same named ancestor. The keys-return test and another flow test carry identical copies of window() and press(), and keys-return also has its own focusedControl() and focusedName(). The shared FlowTest base already has the harness, so the helpers belong there. In the base, focusedName() should be defined through focusedControl() and should return "nothing" when no named control is found.

Here I only delete this class's four helpers and rely on the base ones. Callers such as keysOn() and the Tab-stepping helper keep calling them by the same names. A quick grep of the remaining flow tests is still worth doing, in case a local copy would now shadow the base version. No new test is needed, because the existing key-flow tests should pass unchanged.